The engine has no default program, so new instances and reset requests start from nothing sensible. There is also no way to reset to General MIDI or GS defaults. Host parameter slots answer name, label and display queries badly: an unassigned slot shows "0.000000". We need a proper default program, GM and GS resets that leave the running master settings alone, and correct host parameter text, including empty text for unassigned slots.

Today the class exposes parameter application and channel resets, but it has nothing that builds a default program or loads one into the live program block. It also has no overrides for the frame's slot hooks: the name, label, display and text-parsing calls made for host slots. So the host gets generic text, such as a numeric display on a slot with no parameter behind it. I plan to declare a family of virtuals next to the existing parameter-model members. The first group builds the default program and channel, where a negative channel means the current one. The second group loads the default program and channel and performs the GM and GS resets. A third group covers parameter name, unit, text, display and parsing. The frame's slot hooks become overrides that go through the host automation map to reach engine parameters.

Initialization should build the default once and load it into every instance. The GM reset holds the instance lock for the whole reset, resets the controllers, reloads the default program and keeps the running master values. The GS reset also keeps the master volume. The automation map becomes atomic, because hosts ask for names on audio and UI threads alike, so every slot lookup has to range-check its entry. Text buffers hold at most 63 characters plus the terminator. The plugin test should pin that an unassigned slot displays an empty string, and that every display stays shorter than 64 characters.